VELMO's catalogue failure messages still appear in English, though the program is meant for Traditional Chinese readers. The affected cases are a read-only catalogue, a full drive, a drive that has gone, a damaged catalogue, a catalogue in use by another program, and read or write errors. A user who hits one of these sees a sentence they may not understand, at exactly the moment they need to know what happened and what to do. These messages should be in natural Traditional Chinese, including the "Details" label. The SQLite engine's own detail text should stay as the engine wrote it. Tests should pin the exact wording.

The catalogue failure tests compare whole English sentences. The read-only, full and gone cases in `changeOnATroubledDriveSaysWhyAndLosesNothing_data` say things like "The drive %1 is full: the change was not saved." The check then expects the outcome to start with the message, filled in with the root, followed by "\n\nDetails: ". The engine-failure rows build the same kind of message for damaged, not-a-database, in-use and read-error cases. Related tests in other suites (catalogue trouble, data module, stick files, startup) are moving their expectations to Traditional Chinese too. So the user-facing wording is being translated, and these tests have to say what the user will now read.

I want the tests to name exact sentences rather than looking them up through a translator. If they looked them up, a missing or wrong translation would still pass. With literals, the test states plainly what a Traditional Chinese user sees. The sentences have to match the message source character for character, including full-width punctuation: "：" after "詳細資料", "。" at sentence ends, "，" inside. The separator changes from "\n\nDetails: " to "\n\n詳細資料：". It keeps the blank line but has no trailing space after the full-width colon. I need to check that the code that joins message and details produces exactly that. I expect that code is probably in `TCatalogueWords`, but it still needs a look.

Several things should stay as they are. The engine's detail text remains in English: "file is not a database", "database is locked", "disk I/O error". That is what SQLite reports, and translating it would lose information someone repairing the file needs. The long-text row still expects each detail line cut to "On tree page 2 cell 0: " plus 177 'x' and "…", then a closing "…" line. The check that the outcome has at most five newlines stays too, so the Chinese sentence must not add line breaks. The SQLITE_CONSTRAINT_TRIGGER row still expects only the engine's words, "refused by a trigger", with no translated lead-in.

Placeholders need care. The read-only, full and gone templates still use %1, filled later with the root path. In Chinese the word order moves, so %1 now sits at the start of the read-only sentence ("%1 上的捷徑目錄…") and after "磁碟" in the others. The read-error sentence names both the catalogue path and the drive root, and in Chinese the verb "無法讀取或寫入" now comes before the path. The message source has to put its arguments in those positions.

For terms, I use "捷徑目錄" for the catalogue and "磁碟" for the drive. This matches the expectations in the catalogue trouble and data module tests, which start with "捷徑目錄 " plus the path plus " 已損壞。". Some older removal-confirmation strings elsewhere are still Simplified Chinese and only partly converted, but that is outside this file.

The tests should pin the full sentence for each catalogue failure kind, the translated details label, the untranslated engine details, the truncation, and the line limit. Together these show that the translation leaves the message's shape unchanged and that nothing is lost on a troubled drive.